Binding lookups compare names in `SameName`, and the scope's names are short and usually differ only in the last letter (p1, p2, p3). The current check checks that last letter and then makes a general string compare of the rest. I want a comparison that stays cheap for these short names and gives the same result.

Today `SameName` rejects names of different length. Otherwise it accepts empty names, checks the last character, and then calls `std::string::compare` on the first N-1 characters. For short names that end the same way, that last call probably costs more in overhead than the few bytes it compares. My plan is to keep the length check and then walk both buffers from the end to the front, returning false at the first mismatch. This keeps the good property of the current version: the last letter is still checked first, so most mismatches fail at once. I'm choosing a plain loop over memcmp or `compare` because the names are a few letters long. Starting from the end instead of the front follows the comment's point about where names differ.

Edge cases: equal length with N of zero goes straight to true. Because the loop decrements N before indexing, it never reads past the end. The function stays noexcept. The comment needs rewording. A test should cover empty names, different lengths, names differing only in the last letter, names differing only in the first letter, and identical names.